Right now the demo's init, update and render hooks are empty. The frame loop runs, but nothing happens: no music plays, no scene timeline advances, the camera never moves and the screen is not even cleared. The show's pieces are already in place, namely the timeline and scene director, the camera paths and modes, the scene content and sound. They need to be wired into the demo's entry points. Then starting the program should play the track, follow the sync file's scene changes, let the camera keys work, and draw each frame.

The demo hooks are placeholders at the moment. demoInit, demoUpdate and demoRender do nothing, and a comment says they stay empty until the director exists. Director now exists. It reads sync times, loads the fourteen camera paths, sets lights and loads content, and it keeps a timeline that starts when start() is called. So the job is to own one Director and one Camera in this file and drive them. I keep both as file-scope statics in an anonymous namespace. I also expose showDirector() and sceneCamera() accessors so that other code, probably the scene content, can reach them without passing them around.

Init order matters. Relative names like the sync file, the paths and the music should resolve inside the data folder, so the first thing I do is set the working directory from findDataFolder, falling back to "Data" when nothing is found. Next comes the loading picture, then director.load with currentDevice. That device may be null, and the director tolerates that. After that come sound init, loading and playing the music, and only then director.start(). Director documents time zero as right after the music starts, and calling start earlier would drift the sync. Last, I place the camera and aim it at the origin. If the sync file is missing, load returns false and the show stays on scene 0. I don't abort, because the director already reports the failure.

Update ticks the clock and passes the current path to handleKeys. currentPath advances the scene as a side effect, which is why it has to be called every frame. Then cameraStep runs with the director's window, and that window may be null. For render I take the device from the director rather than currentDevice, and I return early if it is null. The viewport comes from the window size when there is a window and from the device's stored viewport otherwise. The aspect ratio guards against zero height. After that I set the perspective projection and the camera view, apply the lights (the director limits them to scenes 5–9), turn blending off, set the alpha ref, and write the negated camera position into program constant 0. Then renderScene runs with the frame delta, followed by onBeginScene and endFrame.

For tests: with a scratch data folder holding a sync file, init should leave the director on scene 0 with fourteen paths. Scenes should advance as the elapsed time passes each sync time. Render with a null device should be a no-op. With a real context, the viewport should track the window size. The camera-mode key handling already has its own tests.